The byte tables in the network packet tests have been mangled by the code formatter. Running clang-format puts every field of the ArtPollReply layout and every argument of the expected-reply calls on its own line. The comments that named a group of fields now hang off only the last member of that group, and in the output-timing test one comment even got split in two. The tables no longer read like the wire layout they describe. I want them laid out in readable, grouped rows that match the protocol fields, and I want that layout to survive future formatting runs. The bytes the tests check must not change.

Right now `pollReply` builds the expected ArtPollReply by handing `join` a list of byte groups, one per protocol field. The first few fields, ID, OpCode, Status1 and ESTA, still have one group per line with a comment lined up beside it. From the short name onward the formatter has split everything onto separate lines. So a comment like "PortTypes, GoodInput, GoodOutputA" sits next to a bare `Bytes(4, 0)`, and "MAC, BindIp, BindIndex" sits next to `{f.bindIndex}`. A reader can no longer tell which comment covers which entries. The calls in `ArtPollAndArtPollReplyBothWays` have the same problem: twelve positional arguments to `PollReplyFields`, one per line, with no grouping.

This is a formatter problem, not a logic problem. clang-format has no idea that several initializer entries make up one protocol field, and it always splits braced lists this way. Moving the comments around will not last, because the next format run will undo it. One alternative would be named constants or helper calls for each field group. That adds code to a test that is supposed to mirror the spec byte for byte, and it changes nothing about what is checked. So I'll wrap these tables in `// clang-format off` and `// clang-format on` and lay them out by hand: several fields per line when they belong together, with one aligned comment naming them all. That is the same style the unchanged top of the table already uses.

I have to keep the byte content identical. On the GoodOutputB/Status3/UID/User/rate line I want to merge the two trailing `{0, 0}` groups into a single `{0, 0, 0, 0}`. Since `join` concatenates its pieces, four zero bytes are four zero bytes either way. I'll check that `join` really does plain concatenation before relying on that. Apart from that merge, every entry stays in the same order with the same size: 18, 64 and 64 for the text fields, the 4-byte port arrays, the 6-byte MAC, the 11-byte filler. Only the line breaks change.

For the test body I'll put the guards around the whole `EXPECT_EQ` that compares against `pollReply(...)`, and around the `node` construction that follows it. The off/on pair has to enclose both statements. If it closed between them, the second list would be split out again. Inside the guard I'll fill each line close to the column limit, keeping related arrays such as `{0x40, 0, 0, 0}` and `{0x80, 0, 0, 0}` near each other. The comment above `node` that describes its ports stays as it is.

The same treatment belongs in the output timing test. Its `steps` table of `(ms, action, output)` tuples has been stretched to one tuple per line. The comment about a sent copy counting was broken, with "counts" dangling on its own line. I'll regroup the tuples into rows by phase: the opening burst, the repeat of identical data, the change to 'b', and the periodic discovery at 10000 and 20000. Two of the rows will carry a short comment. The tuples and their order stay exactly as they are, so the test's behaviour is untouched.

No new test is needed. The existing ones are the check. `ArtPollAndArtPollReplyBothWays` has to keep passing with the reply bytes unchanged, and `parseArtPollReply` on the node must still give address 0x02000014. The network output test must still produce the same sent string. If either one fails after the reformat, a byte or tuple was dropped or moved. Running clang-format over the file afterwards should leave the guarded blocks alone.